The sweeper now has a learned spam filter, but nothing checks how it works through the main window together with the existing rules. After a fill, the filter should mark mail that scores at or above the user's threshold, showing a "learned" reason. It must never mark a sender on the friends list, even if that sender's mail looks like spam, and it must leave ham alone. The Spam column should show each message's score. "This is not spam" should remove a mark and teach the filter. This needs a window-level test so these promises cannot quietly break.

The rules tests already drive the main window against a fake POP3 server. fillMarksByTheRules fills the list and checks which rows the friends and blocklist files mark, and the Why text for each. The learned filter plugs into the same fill, and the mail table is gaining an MM_Header column so there is header text to score. None of these tests checks how its marks combine with the rules, or that the threshold the user picks is honoured. My plan is a new data-driven test, learnedFilterAfterTheRules, alongside the others.

For setup I want a filter that is already trained, so the test exercises the judging and not the training. The window's directory gives the accounts file, and LearnedDatabasePath of that path should be where the controller looks, so I open a TSpamFilter there and call Learn. I give it TSpamFilter::NeededEach lessons of each kind: the newsletter (kHeaders[2]) as spam, the colleague's lunch mail (kHeaders[3]) as ham, and the friend's mail (kHeaders[1]) also as spam. Using NeededEach and not a literal count keeps the test valid if the filter's minimum training changes. The filter lives in its own scope so it is closed before the window connects. The window already exists at that point, because the path depends on w.dir. I still need to confirm the controller opens the database only at fill time, not at construction.

Teaching the friend's mail as spam is the key edge case. If the filter alone decided, that row would score high. The test checks it is never marked, which pins down the rule that a friend always wins over the learned score. The same rule appears in the checker's sweep count, where JudgeLearned skips anyone the rules call a friend.

For the threshold, I set w.form->Controller->LearnedSettings().threshold before connecting and use two rows. At 70 percent the newsletter is marked. At 100 percent, above every score, it is not. This shows the setting is read when the list is judged, not fixed in the code. Whatever the threshold, the Spam column should still read at least 90 for the newsletter and at most 10 for the colleague's mail, because the scores do not depend on whether a mark is made. When the newsletter is marked, its MarkReason should start with "learned: 9", so the reason carries the score. I put the actual reason in the QVERIFY2 message so a failure shows it.

I read marks from the Deleted field of the messages table, using RowOf to find each row, just as the nearby tests do. Message 4 must stay unmarked in both cases.

Last comes the feedback path. I select the newsletter's row and trigger MMHamItem, which should clear the mark. Then I open the database read-only, through the constructor's second argument, and expect HamLearned to equal NeededEach plus one. The single command has to both unmark the row and store exactly one new ham lesson. The test ends by closing the form, like its neighbours. The new slots go next to the other rule tests, and the learnedsettings, spamfilter and spamtokens headers are needed for the types used.